With a site address near the current limit and every option on, a worksheet's self-check QR code grows too dense. It no longer reads back from a 150 dpi picture of the printed page. The allowed address length should be capped so the longest possible link still scans, and documented to match.

Right now MaxSiteLength allows 120 characters of site address, and the check link adds the query on top. With the longest settings the query is 82 characters, so a maximal link pushes the QR code past 49 modules a side. At 53 modules, zbarimg stops reading the code from a 150 dpi render. The code side stays fixed at CheckCodeSide, 54 points. I'd rather cap the address at 110, which keeps the worst case at 49 modules, than enlarge the code and disturb the page layout. The comments should state the real reason for the limit, and the module size should read about 0.4 mm, not half a millimetre.

The manual text that says "at most 120 characters" needs to say 110. The CLI read-back test should build a site exactly MaxSiteLength long and turn on --distinct, plus --fraction-answers for families that take it. That way every family, paper and style has to decode the longest link.